Comments in this header still refer to views and dialogs by raw numbers ("view 6", "dialogs 113 and 114"), although named constants exist for them. Readers then have to work out which constant is meant. The comments should point to the named identifiers, so they stay in step with the code.

The header already defines kViewResults as 6. Yet the comment above kResultsProcessing and kResultsStatistics still says "view 6". The comment above statViewFor likewise names dialogs 113 and 114 by number. A bare number in prose drifts silently if a constant is ever renumbered, and it cannot be found by searching for the identifier. So I'll refer to kViewResults in the first comment. In the second I'll name kShowStatParamsDialogId and kShowStatDialogId. Those dialog constants aren't defined in this part of the header, so I still need to confirm they exist under exactly those names and map to 113 and 114, in that order.

This touches only comments. The declarations, values and statViewFor's signature stay the same, so nothing needs testing beyond a normal build. I'll wrap the longer statViewFor comment across two lines to keep line length reasonable. Other comments elsewhere that use the same raw numbers are worth a quick search, but I won't assume any exist.